When dbcunpack is given a file that opens but then fails while being read, the user cannot tell that this is different from a file that could not be opened. It should report a read failure by name, give the system's reason, exit with status 1 and write nothing, so users know where the problem lies.

Right now ReadWholeFile answers with a bool, so any failure looks the same to its callers. The reason string filled in for refused entries only covers entries that are not regular readable files. A read error after a successful open probably ends up reported like an open failure, or with no clear reason. The fix belongs at that boundary. I turn the bool into a ReadResult that tells Read and CannotOpen apart from a read failure. I don't keep the bool and infer the cause from the reason text, because that would tie callers to wording. The existing ReadWholeFile tests then need to check for ReadResult::Read and ReadResult::CannotOpen explicitly. dbcunpack must branch on the result and print "Can't read file" together with the errno text it got from the failing read.

For a test I need a file that opens but fails to read. A symlink named mem.dbc that points at /proc/self/mem does this: the open succeeds, and reading from address 0 fails with EIO. The test should pin down three things. The exit status is 1. The output is exactly one line: "ERROR: Can't read file 'mem.dbc': " plus strerror(EIO) and a period. Only mem.dbc is left in the directory, so no partial output is created.